Every message the surveyline driver prints is English only and is built by joining fixed English fragments. Examples are warnings about clashing point names and distant lines, "not stored" errors, verbose steps, and the usage and help text. A translator cannot give the program another language, and in any case fragments put together in English order could not be reordered for a language with different grammar. The wanted outcome: each user-visible message is one whole translatable sentence, so the program speaks the user's language when a translation is installed and prints the same English as today when none is.

Today the driver builds its messages by appending pieces. The point-clash warning is a good case. It takes the location prefix, appends "end" or "start", then " point \"", the name, "\" lies ", a distance, " m from the point of that name ", then either "at the start of the line" or "in " plus the other line's place, and finally "; one name should be one point". The distant-line warning, the ReportRest tail, the "not stored: " errors, the verbose "user X: N line(s) committed to ..." step, and the report-output failure, which picks among three endings, all work the same way. Teller::Warning puts "warning: " in front by itself. A translation catalogue cannot handle these, because no fragment is a sentence and the word order is fixed in code.

I'll make each message a single pattern with numbered placeholders, filled by msgtext::Format and looked up through platform::Tr. Where the old code branched in the middle of a sentence, I will not translate the fragments ("end"/"start", "line"/"lines", "user"/"users"). Instead each branch becomes its own complete sentence, marked with N_ so the extractor sees both, and Tr is applied to whichever one is chosen. The point-clash message therefore becomes four full sentences, the commit step two, and the report failure three. It repeats some text, but a translator needs whole sentences, and gender or plural agreement can differ between "start" and "end" in other languages.

A few details need care. Format takes strings, so the clash's name is quoted in a separate string before it goes in. I build it by appending rather than with "\"" + text, since GCC 12 at -O3 warns on that form. In the one-line case the old code used the {where, name, distance} values and no fourth one, and the new patterns must leave out {4} in exactly that case. The "in" case still trims the trailing ": " from the first line's place. OriginText now returns const char* from Tr, and its fallback stays the untranslated empty string. In the line-failure path, where and problem are joined before they go into "not stored: {1}". The prefix is English-joined data, not a sentence, so that is fine. The kind noun passed to ReadBytes becomes an N_-marked const char* translated at the point of use, so "points file" goes into the catalogue.

Translation has to start before anything is printed. In RunProcess I'll compute ExecutableFolder once, call platform::StartTranslation with it, and then pass the same folder to Run. Otherwise a catalogue beside the program would be found too late, or the folder would be looked up twice. kUsageText and kHelpText are constants and cannot be translated at run time, so Run calls UsageText() and HelpText() instead. The command-line parser file must provide those functions and translate its own errors, which it is doing alongside this. The dump tool marks its usage with N_ and gets its own "warning: {1}" helper.

Quotation marks around user names stay in the patterns, as in "points of user \"{1}\"", so a translator can change them for their language. Numbers are still formatted with numtext or std::to_string before they are put in, so decimal style does not depend on the catalogue.

Tests should pin down that with no translation loaded every message is byte-for-byte what it was before. That covers the four clash forms (start and end, same line and other line), the singular and plural commit step, the three report-failure endings, the ReportRest count, and the distant-line text with its zone. A separate test with a small catalogue should show that placeholders can be reordered in a translated sentence.